The preview tests are flaky on a slow or busy machine. They wait on fixed timings. The fake ffmpeg sleeps 1.5 seconds and hopes the test clears the movie path in that window. The main-loop check drains 200 ms and then expects more than five ticks. Several waits also carry their own hand-picked timeouts. A loaded CI runner can break any of these without a real bug. The tests should instead wait for the states they care about, with one shared generous hang limit. They should also stop leaving the temporary-folder override in place after a test ends.

Today the Preview tests lean on wall-clock guesses. `waitFor` defaults to 10000 ms. The "main loop keeps answering" check runs `AppFixture::drain(200)` and asserts `ticks > before + 5`. On a loaded machine, 200 ms may not hold six ticks. `APathClearedWhileTheCacheIsBuiltStartsNoPlayer` makes the fake ffmpeg `sleep 1.5`. The test then waits for the busy dialog, which appears after about a second, and clears the preview path. If the machine stalls, the cache build can finish before the path is cleared, and the test is racing rather than testing anything. `FailuresShowTheirSheets` also calls `platform::TemporaryFolder::setOverride` directly, a global that nothing in the test undoes.

The fix is to turn each timing guess into a condition with a ceiling. For the tick check I spin until `ticks > before + 5`. That states what I actually mean: the loop keeps running while the film plays. For the cache test, the fake ffmpeg loops until a marker file `record/built` exists. It gives up after 600 checks of 0.05 s, so a broken test cannot hang forever. The test writes the marker only after `setPreviewFilePath({})`. Clearing the path during the build is then guaranteed, not hoped for. I prefer this to simply lengthening the sleep, which only moves the race. The explicit 10000 ms arguments go away in favour of `testsupport::kHangMs` as the shared default in `waitFor`, `spinUntil` callers and `answerBox`.

For the temporary folder, the fixture gains a scoped holder. Tests move the folder through `temporaryFolder->set(...)`, and the holder resets the folder when the fixture tears down. The Export test that blocks the temporary folder needs the same switch. `PreferencesFixture` likewise moves its overrides and hooks into scoped objects instead of setting and clearing globals by hand. Export's self-dismissing sheet test changes from a fixed 9-second drain to a clock-based lower bound. It checks that at least about ten seconds passed before the sheet went, which a slow machine can only lengthen. The encoding-change tests likewise trade `delayMs` for holding a read until release.

What the tests must still pin down is unchanged. No player starts when the path is cleared mid-build, and the button stays disabled without a movie. The button is disabled during playback and re-enabled after release, with no temporary exports left. The failure sheets still show their texts. I need to make sure the marker path is quoted in the shell script, since the scratch path could contain spaces. I also need the marker's parent `record` folder to exist before `writeFile`, which `waitFor` already assumes.